Dialog::Render and ChildWindow::Render each carry their own copy of the off-screen window drawing: the frame, then the client area filled with its background, then the window's own painting. The two copies can drift apart. Both should share one implementation that behaves exactly as today.

Today both Render methods do the same four steps. Each creates an RGB32 QImage the size of the widget and calls PaintFrame with a scoped QPainter. If the client rect is not empty, each wraps the image in a QtCanvas at that rect, fills the client area with background_, and calls the virtual Paint. The only real differences are the frame value (kFrame versus frame_) and which object's Paint gets called. I'm moving this into the frame-painting header next to PaintFrame. The new function takes the window size, frame flags, caption and background, plus a std::function<void(Canvas&)> callback, and returns the image. A callback keeps the frame code from depending on Dialog or ChildWindow.

The client rect will come from ClientRectFor(window, frame) instead of each class's ClientRect(). I need to confirm those give the same result. The QPainter must still be destroyed before the QtCanvas uses the image. The empty-client case must still skip both the fill and Paint.

The .cpp now needs qt_canvas.h, and the header needs <QImage> and <functional>. The two classes can probably drop includes they no longer use. A test should render a framed window and check the frame pixels, the background fill, and that paint output lands relative to the client origin. It should also check that a zero-size client area never calls the callback.